Slot evidence can only be gathered on an even grid, where every slot is one dot long and one step apart. Records keyed with the sender's own timing have dashes and gaps of other lengths, so they get read badly. They should be read on slots that follow the keyer's actual timing.

Today SlotEvidence takes a start, a step, a count and a dot, and measures each slot as a window one dot long on an even grid. A keyed record's slots differ in start and length, so the grid form cannot express them. I will add an overload that takes a span of windows, each with its own start and length in seconds, which is why the header needs <span>. I am not stretching the grid, because a single stretch factor cannot capture dash and gap ratios that differ from one another.

A window of any other length has to be made comparable to a dot-long one. Signal energy grows with the square of the length and noise energy only linearly, so I scale both energy and noise by dot/length. That keeps noise per slot constant. Windows with zero length, or that fall outside the baseband, are marked invalid, and a zero-length window's scale is 0.

The noise-median and level code should be shared with the grid path rather than copied. The keyed overload passes dot as the step.

CoherentLlr also has to take windows, scaling each sum by sqrt(dot/length). The listener needs to carry its windows along.

Tests should check two things. A window list built from an even grid must give the same evidence as the grid overload. A doubled window must give the same noise as a dot-long one.